One data row in the line-tracking tests has a vague name, "lines inserted at start". When that row fails, the output does not say how many lines the case inserts. The row should have a precise, distinct name so failures are easy to read. Test behaviour should not change.

The row inserts "X\nY\n" at position P{0, 2}. Judging by the neighbouring "newline at line start" row, which uses the same position and yields "a|b||c|d", that is probably the start of the third line. The expected result is "a|b|X|Y|c|d 0|0|0|0|7*|0". The data is fine. Only the label is weak: "lines inserted at start" does not give the count, and it reads much like "line inserted above" and the newline-at-start row. It may also collide with row names I want elsewhere, which I still need to check.

I am renaming the row to "two lines at start". That names the point of the case, a multi-line insertion, and keeps it short like its siblings. The position, inserted text, flag and expected string all stay the same, so nothing else in the test needs to change. The rows must still carry unique names. QTest keys data rows by name, so a duplicate would make filtering on the command line and reading failures ambiguous.